When a free line is added with InputFreeLine, the offsets it stores can differ from what the offsets dialog's fields display after editing. The stored offsets should be exactly the values the fields give back, so that what the user sees matches what the line keeps.

InputFreeLine adds a line between two points, or deletes the first line with those two ends in either order. Its header documents when it returns 1 and when it returns 0: coinciding points, a point off the grid, a full storey, or the user declining an offset beyond 1 m. It also says an undo snapshot is taken before every change. It says nothing about which offset values a new line receives. The dialog is a callback installed through SetFreeLineOffsetDialog, and FreeLineKeepOffsets controls whether the offsets carry over to the next line. The likely fault is that the line takes the internal offset values rather than the ones the fields return once edited, so any rounding or reformatting in the fields is lost.

I will make the line take the offsets as read back from the fields, probably after the dialog's accept path, and record that rule in the header. The return codes and the 1 m prompt stay as they are. What still needs checking is whether the values kept under FreeLineKeepOffsets should be the read-back ones too, and whether the 1 m check should test the read-back values. A test should enter an offset that the field rounds, add a line, and confirm the stored offset equals the displayed one.